The grid of thumbnails has no way to work with bursts. A cell that stands for a closed stack shows how many frames it holds, but clicking that count does nothing special and only selects the cell. No key opens or closes the selected burst. The grid also cannot hide or show the best-frame, focus and exposure marks across all its cells. Culling needs all three: open a burst from its count without losing the current selection, toggle the selected burst from the keyboard, and turn the marks off from a menu.

Today the grid view sends every press on a cell to pressItem, so a click anywhere on it changes the selection. Its keyPressEvent maps commands such as togglePreview and remove to callbacks, but nothing maps to a stack. The cell view now has a stackCountRect, empty unless the cell is a closed stack, and a showsCullingMarks switch. The grid needs to expose both. For the count I will add onStackCountClicked, which takes a GridIndexPath, and a private isOnStackCount that checks the visible cell's stackCountRect against the viewport point. mousePressEvent will call it before pressItem and return early, so the selection and the selection-change signal stay untouched. mouseDoubleClickEvent also has to skip the count, or a fast second click would fire onDoubleClick and open a preview. For the key I will add onStackKeyPressed, fired by a toggleStack command from the KeyMap. The test should check that plain S fires it and Ctrl+S, the menus' chord, does not.

For the mark switch I could push the flag to the cells each time they lay out. Cells are recycled through dequeueCell, though, so it is simpler to keep m_showsCullingMarks on the view. New cells get it when they are made, and setShowsCullingMarks sets it on every owned cell. That covers cells on screen, cells waiting for reuse, and cells made later when the view grows. The tests should pin down three things: the count click leaves the selection as it was, a click elsewhere on the same cell still selects it, and the switch reaches the cells that appear after a resize.